Beliefs in an information set are wrong when some node in the game cannot be reached by play from the root. Today such a node (one that no move enters, for example) still adds its weight to a set that it leads into. A player then believes he may be at a node that play never brings him to, and he can pick a reply that is not a best response. When play from the start reaches an information set, beliefs there should follow play from the start only. Parts of the game that play never enters should add no weight.

Today BuildSolverIndex collects WeightedNodes, the weighted starting points whose inverse-reach rows ComputeBeliefs sums into nodeReach. Every weighted node counts the same way. So a non-temporary node like U, which no move from the root leads to, still pushes reach into B through its move, and Bob's belief at the set {A, B} is split between A and B. With half the weight on B, r would be Bob's best reply. Play from the start only ever arrives at A, where l is right. The cause is that the index does not tell apart starts that play from the root reaches and starts it does not.

I will add a search from the root over every move, keyed by node number, to find the reached nodes. If every non-temporary node is reached, I set nothing and the old path runs unchanged. If some node is not reached, I set SplitReach. I record ReachTier by node number: a node gets 1 when it is reached itself, or when some member of its information set is reached. I also fill StartWeightedNodes with the weighted nodes that are temporary or reached. I keep temporary nodes because they are the artificial starts and must keep counting. I compute tiers per set rather than per node so that all members of a set read the same kind of reach, which keeps beliefs a consistent ratio. Nodes and sets that play never enters keep the full sums, so they still get beliefs. The search has to guard against missing From or To nodes, numbers below 1, and numbers past Nodes().Count(), so it skips those moves instead of indexing out of range.

Two places consume this. ComputeBeliefs needs a second sum, StartReachSums in the work area, built over StartWeightedNodes only. It then picks, per node by tier, which sum goes into nodeReach. The sensitivity code in ComputeBeliefChanges uses NodeReach at a move's origin. It has to read the tier of the target column instead and multiply by the matching sum, or the derivatives drift away from the values. I call the new step after WeightedNodes is complete and before the shown choices.

A test should build this exact game: root R with moves in and out, an unentered node U leading to B, and the set {A, B}. It should expect the finding "Not reached from the start at U(Ann)". For every solution, the belief at A should be 1 and at B 0, l should be chosen at A with probability 1, and the equilibrium check should show negligible gain and belief error.